Each step of the mix design that can fail repeats the same try/catch ladder. It converts conversion errors, arithmetic errors and the mix-design-specific refusal/cancellation error into a Failure, and that error handling lives in a text-parsing namespace where it doesn't belong. I want one shared place for failure kinds and step errors. Every accept/calculate step, including steam curing, should report failures uniformly without hand-written catch blocks. Messages and kinds stay unchanged.

Today acceptSteamCuring wraps its work in a try block. It catches text::ConversionError and text::ArithmeticError separately, maps each through Failure::fromConversion or fromArithmetic, and returns nullopt on success. acceptMeasure and calculateMix copy that ladder and add a third catch for MixDesignError. So every new error type means editing every step. The cause is that the errors share no base carrying their Kind. I'm moving Failure, the errors and the checked arithmetic into a common namespace. A StepError base holds the Kind, and ConversionError and ArithmeticError derive from it. A failureOf helper runs a lambda and turns any StepError into a Failure, and resultOf does the same for calls that return a value. MixDesignError goes away in favour of throwing common::StepError with Refused or Cancelled.

For steam curing, the body simply moves into the lambda unchanged. Only the namespaces change, for checked and divide. text::toNumber remains in text. Side effects on work that happen before a throw, such as the superplasticiser scaling, still occur just as before. Other callers need updating too: economy, the grade acceptance and the calculation entry points. acceptMeasure must still set ModalResult::Close only for Refused. Tests should check that a bad edT_prop yields a Conversion failure with the same message, that a zero WCRatio yields an Arithmetic failure, and that a valid input returns nullopt with SteamStrengthPct set.